When a line document and its train document are both open, publishing diagnostics for one runs the full check on the pair even if the companion's last analysis already checked exactly the same texts. The check is expensive and runs on every publish, so the editor waits for it twice over. When the companion's latest result still matches the current texts, it should be reused. Diagnostics and hover must come out unchanged.

Today `analizza` always calls `controlla_coppia(c)` and keeps the result as a `std::optional<build::esito_controllo>` inside `analisi`. `server::pubblica` calls it once per document. With both files of a pair open, the companion's analysis often holds an esito for identical inputs, but nothing can share it, because the optional is owned by value and copying it would be wasteful. So I will make `analisi::esito` a `std::shared_ptr<const build::esito_controllo>`. Then two analyses can point at the same result without a copy, and the result cannot be changed through either of them.

`analizza` takes an optional `gia` pointer. If it is set, it is used as is. Otherwise it runs the check and wraps a successful result with `make_shared`. A failed check still leaves esito empty. `diagnostiche_lsp` and `hover_riga` then take a raw `const build::esito_controllo*`, where null means "no check", in place of `std::nullopt`. The hover fallback passes `nullptr`. Callers pass `esito.get()`.

Deciding whether to reuse needs a strict equality test. `stessi_testi` compares both URIs, the `mancante` flag and the byte content of both texts. Only the view differs between the two documents (`proprio`), and the check result should not depend on it. I should probably confirm that `controlla_coppia` really ignores `proprio`. In `pubblica` I search `analisi_` for another URI with a non-null esito and matching texts, and do this before releasing the lock, since `analisi_` is shared state. A test should check that publishing the companion gives the same diagnostics as a fresh check, and that editing one text forces a new check.